The steady block path leaves performance on the table. It runs the envelope follower over the whole block first, and only then runs the gain law, gain and output stages over the finished envelope. The follower is the compressor's one serial chain, so the core sits mostly idle while it works, and the vector stages start only once it is done. I want the stage work to overlap with the follower's loop so that a steady block costs little more than the chain alone. Output must stay bit for bit the same as today on both the SSE2 and AVX2 paths.

Today `steady_block` runs in three phases. First the quiet loop (`follow_quiet_sse2`/`_avx2`) steps the envelope while the attack, release and limit keep their starting bits. Any frames after a change go through the per-frame tail, which also records `max_gr` into `f.maxGr`. Next, the makeup, threshold and ratio arrays are filled, either from ramps or as splats. Last, `stages_*` runs over the whole padded block. The follower's loop carries only the chain, and each frame's step depends on the one before. So while the chain waits on latency there is nothing independent nearby to fill the gaps. The stages are wide independent work that could fill them, but they sit after the loop.

My plan is to run the stages inside the quiet loop, behind the follower. The stage headers would provide a `follow_with_stages` that returns a `Pipelined` record: how far the follower got, and how far the law, gain and output stages got. `stages_*` then takes that record and finishes each stage from where it stands. One alternative is to keep the two loops and hope out-of-order execution overlaps them. It cannot, because the stage loop only starts after the whole chain retires. Another is to fuse everything into the per-frame tail, but then the rare path would drag the stage work along. Pipelining only the quiet loop keeps the common case fast and leaves the tail as it is.

This changes the order inside `steady_block`. The makeup, threshold and ratio arrays must exist before the follower starts, because the stages read them as they trail it, so the ramp and splat fill moves ahead. The quiet loop runs under fixed settings. Since it stops at the first frame whose limit changed, every frame it covers has limit `limit0`. When the ratio does not move, the slope is fixed at `limit0` and `f.ratio` and `f.maxGr` are not needed in that loop. When the ratio moves, the slope is not fixed, so `f.maxGr` has to hold `limit0` across all padded frames before the loop, since the trailing stages may read any of them.

After the loop the logic stays close to today's. The tail steps the remaining frames and writes `f.maxGr`, and the envelope is padded. If the follower stopped early, the frames it covered get `limit0`, the padding copies `f.maxGr[n - 1]`, and `all_same_bits` decides whether the limit stayed fixed. The final settings get `fixed_slope` and the limit as before. Only when the slope turns out not to be fixed and no lane ramps do I splat the ratio. That has to wait until now, because the fixed-slope answer is only known at this point. If `quiet_applies` fails, `done` stays zeroed, the envelope starts from `env`, and every stage runs from frame 0.

There are subtle cases. The stages may have processed frames under the held fixed-slope settings and then finish the rest under non-fixed ones. That is only correct if both forms give identical bits for frames with limit `limit0` and a constant ratio. I need to check that against the stage code. The stages must also never get ahead of `followed`, or they would read envelope values that have not been written yet. The non-AVX2 build just forwards to the SSE2 versions.

Tests should compare block output bit for bit with the frame path. They should cover a change to the attack, release or limit partway through a block, ratio, threshold and makeup ramps with and without such a change, a start where `quiet_applies` fails (non-finite peaks or out-of-range coefficients), and block lengths that are not a multiple of the lane width. Each case should run with `allow_avx2` on and off, so that both instruction sets are held to the same result.